The sampling constant used by the sortedness and duplicate-ratio analysis reads as if it were a fixed sample count, but it is really a ceiling. Like the other tuning constants being renamed, it should say what it bounds, with no change in behaviour.

Both sortedness_score and duplicate_ratio take the smaller of n and analysis_samples as their sample count, and step through the target with analysis_stride(n). duplicate_ratio also reserves its set with that count. So analysis_samples only caps the sample. Below it, every element is looked at. The name hides that, the same way names like split_threshold or run_length_limit left unclear which side of the bound does what. Those are being renamed to say their role. I rename this one to max_analysis_samples rather than add a comment at each use, so the min reads as a cap where it is written.

The value stays the same, so both functions behave as before. The constant's definition and any other readers need the same rename, and analysis_stride probably uses it too, which needs a look. Existing tests should pass untouched. A test worth having checks that the cap works at both ends: a target shorter than the cap is sampled in full, and a longer one is sampled up to the cap.